Starting a transfer reports ad view and click counts even when the data file cannot be saved afterwards. The next run then reports the same counts again. Counts whose sum leaves the 16-bit range also pass unnoticed. Reporting should send only counts whose deduction can be kept, and should flag overflow.

Right now StartTransfer walks the catalogue itself. For each ad it casts ClickCount plus ViewCount to int16_t, and if the result is positive it adds the stat to both the HTTP client and UsageReport. That has three problems. Nothing checks whether the catalogue can persist the deduction after the acknowledgement, so counts can be reported twice across runs. The cast wraps, so a huge total can turn negative and be skipped with no fault. And the client and the report are filled independently, so nothing keeps them in step.

I'll move the selection into one OrvanePrivate member that fills UsageReport only. The client then copies whatever the report holds, so the two can't diverge, including when the report's buffer caps the count. That member needs the catalogue and the loaded user. OVUser is forward-declared in the header, and StartTransfer holds the user in a shared_ptr instead of on the stack.

The member first retries a save that is still pending. It computes the sum as an int and raises FaultOverflow when the sum falls outside int16_t. It reports nothing when CannotSaveReason is non-empty, and logs a warning in that case. With no data folder nothing outlives the process, so counts are still reported.

Tests should pin down:
- an unsaveable data file yields no stats;
- an empty data folder still reports;
- a pending save is retried first;
- overflow raises the fault;
- the client's stats match the report's stats.